The catalogue's plausibility rule for stone measures is reachable only through the QVariant-parsing path. Code that already has a number, such as values read from the index, cannot apply the same rejection of negative or implausibly large densities and absorptions. This risks inconsistent filtering across callers.

Today catalogueValue parses the QVariant and then, inline, rejects negatives, densities above 4.0 and water absorptions above 50.0, returning the number otherwise. That rule is the definition of "plausible" for the catalogue. Callers that hold a double rather than a QVariant would have to copy those thresholds, and copies drift. So I am pulling the rule out into its own exported function taking Measure and double. catalogueValue becomes parse followed by that check, so its behaviour for QVariant input should stay as before. The header gets a declaration with a short comment.

The new function can be called directly with any double, so it also rejects non-finite values itself rather than relying on parse. A test should cover the boundaries: exactly 4.0 density and 50.0 absorption accepted, anything just above rejected, zero accepted, negatives rejected, NaN and infinity rejected. It should also check that catalogueValue gives the same results as before.